Every time the parameter-info XML document is built or rebuilt, the cache copies the builder's finished buffer into a std::string before keeping it. For large applets that means a second full-size allocation and copy on each rebuild. The builder's own memory should be kept and handed to callers as it is, still ending in a zero byte.

Today the builder's Sink writes into its own growing buffer and finish() assigns that buffer into a std::string. That string is either the cached per-port document or unkept_, the one used for a port beyond the table's, which is built every time. So each build pays for the buffer and then for a copy of it. Because the builder now returns the text type it already holds (from xml_text.h), moving its memory out instead of copying, this header has to store that type in Document::text and unkept_, and current() has to return it. I include xml_builder.h here instead of <string>. The .cpp then assigns the result of build() rather than passing a string in.

Callers of use() receive a const XmlText& in place of a std::string. getParameterInfoXML needs to switch from c_str() to data(). Its memcpy copies size()+1 bytes, so data() must be zero-terminated. finish() writes that zero. Other users of the cache probably need a look as well. Tests should pin down that a rebuilt document after a generation change matches a fresh build. They should also cover the port beyond the table's count, and that the size reported when the buffer is null is the length plus one.